When a stage's size in cells changes, the extents in dots stored beside it (32 dots a cell) are not kept in step. Play bounds its objects by those extents, so a resized map can play with wrong bounds. Size and extents should always agree.

Today the stage holds m_nWidth and m_nHeight in cells, and separately m_nExtentX and m_nExtentY in dots. Play's scroll set-up in cPlayScene::SetStage is about to take the extents alongside the cell counts. Anything that writes the cell size directly leaves the extents at whatever they held before, which is 0 on a fresh stage. I want one member on cStage that sets both cells and extents together. I prefer that to having play derive the extents from the cell counts, because the extents are stored values and a loaded file's own extents should still be honoured. Callers that assign m_nWidth or m_nHeight directly probably need to move to the new member, and they still need a look.

The multiplication by 32 can overflow int32 for large or hostile sizes. So I compute it in int64 and clamp it to the int32 range, which also covers negative input. I don't validate the size there, since HasSaneSize remains the check. Tests should pin down that SetSize(10, 5) yields extents of 320 and 160, and that a width near INT32_MAX clamps the extent to INT32_MAX rather than wrapping. They should also check that the cell fields hold exactly what was passed in.